The installer needs to run a helper program under the user's name and then wait for it to finish, but today a program can only be started hidden and forgotten. Nothing reports whether it is still running or what it exited with. Nothing first makes sure the file is an ordinary file owned by the user or the system that no one else can write, or that the file checked is the one that runs. When a start is refused, the user should see a short reason in the installer's own wording.

Right now Platform::startHidden hands off to the virtual launch(program, commandLine), which returns only a bool. The caller gets no process back, so it cannot learn an exit status. The program file is never looked at before it runs. The installer needs all three: a vetted file, a process it can poll, and a reason when it gets nothing.

I don't want a second virtual that duplicates launch. Instead I give launch an optional out-parameter, a small protected Checked struct. It carries the file to vet and hold, receives the started process, and receives the reason on refusal. A null pointer keeps the existing path unchanged. A non-virtual wrapper returns a ProcessId, with 0 meaning nothing was started, and fills `why`. I treat a launch that returns true with no process as a failure too. The reason strings live as static functions on Platform, so the Windows code and the POSIX file check in the processes code can share them. An empty reason means the file simply isn't there, which is distinct from a file that exists but is unfit. A new pure virtual reports the exit status, or none while the process still runs.

Every override of launch has to take the new parameter, and each needs an exitStatus. That covers the system platform and the recording test platform, and probably any others, which still need a look. The test platform should let a test set a refusal text and a canned status. Tests can then pin down that a refused start records no command and passes its text through unchanged, that an accepted start yields a nonzero id, and that an empty command line or program starts nothing.